The end-to-end send-issue test uploads only ASCII-named captures, so nothing checks that a screenshot whose file name contains non-ASCII characters, such as accented letters, reaches the feedback service intact. Players' capture names can carry such characters. The test should prove that their exact bytes survive the lookup, create and upload steps unchanged.

The test named the_service_receives_the_lookup_the_create_body_and_each_file captures a PNG called "shot-20250107T101500Z.PNG" along with a log and an empty webm clip. It then checks the service side against a map of file name to content type and bytes, and the request lists the files in attachment-list order. Because every name is ASCII, a bug that mangles UTF-8 in names would go unnoticed. That could be percent-encoding applied twice, a lossy conversion, or a case fold that touches multibyte sequences. The same gap would hide any fault in how the name is sent in the multipart or request headers.

The simplest way to cover this is to rename the PNG in place to UTF-8 "été" followed by the same timestamp, written as explicit \xc3\xa9 escapes so the source encoding cannot matter. The expected entry in the files map gets the same byte string. The uppercase ".PNG" extension stays, so content-type detection is still exercised with a non-ASCII stem, and the map keeps keying on the raw name. If the assertion fails, the upload path's name handling probably needs a look next.